The allocation test for a running tank runs the full-screen app at whatever size the main display has by default, so the software renderer spends most of the test drawing pixels. Counting allocations does not depend on screen size. The test should run on a small screen so it stays quick.

Right now the AllocatesNothingOnceTheTankIsUp test uses the RunningTank fixture unchanged. The app therefore takes the main display's default size, and every frame the software renderer does full-sized work that the allocation count never needs. Some other code already shrinks the screen, in the census helper and in another RunningTank class. Each of them edits display_list.at(0) by hand, setting the rect and the desktop mode width and height. I'll move those three assignments into a harness method, set_screen. It has to be called before make(). The census and the other runner then call it, and a small derived fixture calls it in its constructor. That way the base fixture and any other tests built on it keep their current behaviour.

Subclassing is better here than changing RunningTank itself, because only this one test is stated not to depend on pixel count. The test should first assert that back_buffer_width() is 320. If the smaller screen ever fails to take effect, this fails loudly instead of quietly running slowly again, and it also confirms the setting reaches the app before it creates its buffers.